The shared grid component still lives in a header named for the journal and carries prefixed class names (TcxGrid, TcxGridColumn, TGridModel, TGridFooter, TRowIndicator), and related widgets have similar prefixes. The grid is used by other windows too, such as the accounts window, so these names mislead. Give the grid and its parts plain, general names, and keep every caller and test building and passing.

Today the grid header is plJournalGrid.h, and it declares TcxGrid, TcxGridColumn with its Count and Sum footer summaries, TGridModel, TGridFooter with its PaintedText record, and TRowIndicator. I am moving the header to plDataGrid.h and renaming the classes to DataGrid, GridColumn, GridModel, GridFooter and RowIndicator. Every includer has to follow: the main window, which builds its purselog columns and gives GridColumn::Sum to the amount and GST columns; the server-command test, which finds the accounts window grid by type; and the footer test. The same pass also renames TQRPreview to ReportPreview and TcxDateEdit to DateEdit, so callers of those have to change as well. Object names such as "gridFooter", "cxGridDBTV" and "cxGridDBTVAMOUNT" stay as they are. Tests and the main window look widgets up by those names, and renaming them would widen the change for no gain.

In the footer test, the static DataGrid::sumTooLargeText() takes the place of the old TcxGrid version in the "beyond the range" row, where ten of the largest amounts add up past 64 bits. The lookup of GridFooter by its object name and the loop over GridFooter::PaintedText now use the new type names. The test's behaviour stays the same: it should still check that each sum in the amount and GST columns is drawn whole inside its cell. Any other file that includes the old header still needs a look.